When a page seeks its video without playing it, the preview overlay keeps showing the old thumbnail, so the picture does not match the position. The overlay should show the frame the player displays at that spot for this page's own file, even though the video widget only appears once playback starts. The play symbol stays drawn over it.

Today VideoPreviewWidget keeps the overlay up until the player reports playing this page's sourcePath. The overlay draws the stored thumbnail, or a film icon when there is none. A seek without playing leaves the player paused on a frame, but the video widget stays hidden, so that frame is never seen and the overlay shows a stale picture. I plan to listen for the frames the player shows, through a new onVideoFrame slot. When the held file is this page's own and the overlay is up, I turn the frame into a pixmap, positionPicture, and draw it in the thumbnail's place.

Three cases must not leave a picture. A stopped player sends an empty frame, which would be black. Frames of another file, such as an audio file, must be ignored. When another page takes the player, the stored picture has to go, because this page's video starts from the beginning again. Decoders deliver planar YUV 4:2:0 and NV12 frames as well as BGRA, so the conversion must handle all three. The test should pin down each of these rows.